This test file has drifted from the project's formatting rules. Some lines run past the column limit, data rows that feed strings into `QTest::newRow` are wrapped inconsistently, and a short `if` takes two lines where the rest of the code keeps one. The same drift shows up in other test and translator sources. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the file to match the formatter's output exactly, with no change to any SQL text, expected value, error code or test behaviour.

The tests for batch splitting (`division_data`), execution (`ejecucion`) and error handling (`errores_data`, `errores`) are correct. Their layout is not. Several statements are too long: the `QStringLiteral` holding the `CREATE TABLE T_ERR` definition, the `guarda` literal, and the `newRow` calls for the "nulo", "columna", "tabla" and "postgresql truncado" cases. Some data rows put the input and the expected string on one line, such as "nocount", "select solo" and "rollback". Others break them across two lines. There is also `if (nativo != 8152)` with its `QCOMPARE` on a separate line.

The cause is code whose layout does not match the formatter's output. The other sources touched alongside this one, the translator tests, the lexical translator's keyword sets and the connection tests, have the same symptoms. So this is a project-wide formatting pass, not a quirk of one file.

I will let the formatter produce the layout instead of hand-wrapping only the lines that look too long. Hand edits would fix the obvious overflows but keep guessing at rules the tool applies mechanically. The next run would then disagree again. Two of its choices may look odd at first, and I will accept both as they come.

First, when a `<<` chain has consecutive string literals, such as a row's input followed by its expected result, the tool puts each literal on its own line even if the whole row would fit. That is why "select solo", with an empty expected string, still splits. It probably comes from clang-format's heuristic for adjacent string operands.

Second, short `if` statements are allowed on a single line. So the `nativo` check in `errores` folds back into one line.

The main edge case is string content. Nothing inside a literal may move. The `lote` string in `ejecucion` is already two adjacent literals inside `QStringLiteral`. It only gets re-indented under an assignment break, so the concatenation and the `\r` separators stay exactly the same. The long `guarda` and `CREATE TABLE` literals wrap at the opening parenthesis, not inside the quotes. The `QTest::newRow` names, built from `m` and `QStringLiteral`, keep the same text. So the row names, expected splits such as "BEGIN | INSERT INTO t VALUES (1) | …", and native error codes 2627, 547, 515, 207, 208 and 8152 are unchanged. In the lexical translator, the keyword sets are only re-columned; their members must stay identical, because the order inside a `QSet` initializer does not matter but a lost or duplicated entry would.

Nothing else has to change in logic or build files. The formatter configuration is probably already in the repository, since these other files are being normalised the same way. That still needs a check, and the same configuration must apply to every file in the pass so the results agree.

Verification has two halves. The full test suite should pass with exactly the rows and outcomes it had before. Every data tag must still exist, and `errores` must still check `c.Errors().isEmpty()` against `nativo == 8152`. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, whether as a pre-commit habit or an automated check.